When a music track can't be loaded or played, the SDL music backend writes a "cannot play" line to the log every time it is asked. A turn change can pick the same broken track again, so the log fills with repeats. Each failing track should be reported only once.

Right now SdlMusic::Play checks two things. If Mix_LoadMUS returns null, it logs "cannot play" with Mix_GetError and returns false. If Mix_PlayMusic fails, it does the same thing separately. Nothing remembers which files have already failed. The next turn change may pick the same track, and then the same line gets logged again. I'll fold the two checks into one condition, since both print the same message. I'll also keep a std::set of paths in the class, which needs <set> in the header. A failure logs only when insert reports the path is new. Play still returns false on every failure, so callers behave as before.

Because the set is keyed by path, two different broken files each get one line of their own. The backend test should alternate two missing files across several turns and expect exactly two log lines, one naming each file. It should be skipped when there is no MIDI synthesiser, since both failure paths would probably be muddied then.